The dual tunnel's DNS query table tracks a pending query by its key alone. When one query goes to two servers, the second entry collides with the first. An answer from one server can then take the entry that was waiting on the other, and the other server's answer is no longer recognised. Each server's copy of a query should wait for its own answer, and taking one should leave the other still awaited.

Today the query table's take method accepts only a key, while awaits already takes both a key and a server. So the table can say whether a key is waiting on a particular server, but removing an entry ignores which server answered. If the same query, under the same key, is sent first to server_b and then to server_a, the table cannot keep both entries apart. An answer from either server takes whichever entry the key finds, or the second insert overwrites the first, depending on the storage. That still needs a look. Either way, the answer from the other server is then probably dropped or translated wrongly.

I want an entry to be identified by the pair of key and server. take then needs the answering server as an argument, just as awaits does, and it removes only that server's entry. Every caller of take has to pass the server the answer came from, which the tunnel handlers already know from the packet's source. The cap of four and the oldest-first eviction should keep working with the pair as identity. The 2 s wait also stays per entry, so in the existing flood test query 7 has expired after 2.1 s and query 8 is still present at exactly 2 s.

The test should insert key 11 for server_b with switched set, then insert key 11 again for server_a. Taking 11 for server_b must return the server_b record with switched still true, and awaits(11, server_a) must still hold afterwards. The existing calls to take in the test also pass server_a, since every take now names its server.